The repeater configuration window is hard to use without a mouse or with a screen reader. Controls have no accessible names, and keyboard handling is incomplete. After a language switch, texts built after the form loads and Qt's own standard buttons and dialogs stay in the old language. The window should be fully keyboard- and screen-reader-usable, and every visible text should follow the chosen language.

Today the window installs a single translator, m_pTranslator, and removes and deletes it in the destructor. Qt's own catalogue is never loaded, so the standard button labels and dialog texts are probably left in English whatever language is picked. Editors built after the form also keep whatever text they got at construction. Nothing sets accessible names or keyboard behaviour. I want that work in a separate source file: setUpKeyboardAndNames is called from the constructor after placeProgressIndicator, and it is split into nameControls and retranslateBuiltEditors. I also add installQtCatalogue with a second translator, m_pQtTranslator, which the destructor removes and deletes just like the first.

The busy message in refuseCloseWhileBusy moves into a static busyText. That lets other code produce the exact same string, probably to close that notice through the new dismissInformation, which matches message boxes by their text. It still needs a look whether the string is rebuilt after a language change, because a stale translation would then fail to match. Tests should check that switching language replaces the Qt catalogue rather than stacking a second one, that accessible names are retranslated, and that dismissing the busy notice closes only that box.